The sources are wrapped to a narrower line width than the project's formatter settings call for. Many function signatures, boolean conditions and std::clamp calls are split over two or three lines where one would do, and trailing comments in some struct fields don't line up. This makes diffs noisy whenever someone runs the formatter locally, and it makes review harder. Bring this file, and the others it goes with, in line with the current formatting rules. Behaviour must not change at all.

In FrameStore::allocate, the signature is split after the second parameter. The `small` predicate runs over three lines. In shown_planes, the `cw` and `ch` std::clamp expressions each wrap their final arguments onto a second line. None of this is wrong code. It just follows an older, narrower column limit. The rest of the project is being reflowed to a wider limit, so this file should match.

I'll reflow only. The allocate signature goes on one line. `small` collapses to two lines: the width-and-height test first, then the luma and chroma size checks against kStaticLuma and kStaticChroma. Each clamp fits on one line. I won't touch any tokens, operator order or parentheses, because the grouping of `(geo.coded_width <= 336 || geo.coded_width == 352)` is what keeps the && chain correct, and a careless rewrap could change it. I'd rather run the formatter than hand-edit, so the result matches exactly what CI will produce. Hand-tuning would just drift again.

Nothing outside formatting has to change here. The sibling headers, engine sources, tests and the benchmark tool get the same pass. In the benchmark, the include order moves so sys/resource.h comes first, which is probably the formatter's include grouping. The check is that the build is unchanged and the existing decoder checksum runs give identical hashes. A formatter check in dry-run mode should then report this file clean.